The walk snapshot is kept only on the tree root, and building it reads the whole tree. A thread that holds read access to just one subtree and walks it can trigger a build that reads sibling subtrees while other threads are changing them. Such a walk also depends on the generation of the entire tree, so an edit anywhere makes its snapshot stale. I want walks of a subtree to read only that subtree. They should keep benefiting from a snapshot while other subtrees of the same tree change, and their results should stay the same.

Today Attach climbs from the walk's root to the topmost ancestor and uses that node as `tree`. It compares `tree.m_walkCache` against `tree.GetWalkGeneration()`, adds the steps to `tree.m_walkStepsWithoutCache`, and when those steps reach a quarter of the previous snapshot's size it calls build on the whole tree. Two things follow. A build reads every node of the tree, which goes beyond the read access the calling walk actually has. And any change anywhere raises the root's generation, which throws away the snapshot for walks in unrelated subtrees.

I want the snapshot to belong to the inner node R whose subtree it covers. A walk from R first looks at R's own slot, then climbs through the fathers. At each node it accepts a snapshot whose recorded generation equals that node's current walk generation, provided IndexOf(root) falls inside the snapshot and the entry at that index points back to root. Any ancestor's snapshot contains R's subtree as a contiguous range, so it is usable as it stands. The climb reads only the fathers' slots and generations, never a sibling's subtree, and it keeps a smart pointer to the ancestor it is inspecting so that node stays alive while it is read. If no current snapshot turns up, the step accounting and any build happen on R alone, measured against R's own stale snapshot, and build reads only R's subtree.

One alternative is to keep a single root snapshot and rebuild it under the walk's access. The walk simply does not have access to the rest of the tree, so that does not work. Another is to let snapshots nest freely. That multiplies memory, since one node could then appear in several snapshots. So a build of R should drop the snapshots held by inner nodes below R, and then any node sits in at most one live snapshot. This also keeps `m_walkIndex` meaningful, because it records the index in the most recent build that holds the node, and callers already check it against the entry. Walks that still hold a dropped snapshot keep it alive through shared ownership. The refill of a stale snapshot's memory stays as it is: it applies only when nothing else holds the snapshot.

Edge cases: a leaf root still returns false. When an ancestor's snapshot is current but does not contain root at its recorded index, the lookup keeps climbing and then falls back to building for R. The size limit now applies per subtree. Because everything runs under the one process-wide mutex, reading other nodes' slots during the climb needs no further locking. Generation semantics do not change: a node's generation rises on its own changes and its descendants' changes, so a snapshot kept by R is current exactly while nothing inside R's subtree has changed.

The header comments have to be rewritten to match. The class comment should describe subtree ownership, the no-nesting rule, the access a build needs, and the memory bound, which becomes at most one live snapshot's share per node plus stale ones. The Attach, IndexOf and build comments need updating, as does the comment on the node's walk-state members.

A test should build a root with several random subtrees. One thread changes trafos inside one subtree and appends leaves to it, while other threads repeatedly walk the remaining subtrees and compare the results with reference walks. Afterwards, walks of the changed subtree and of the whole tree must also match fresh references.